When the game starts, it opens its log and carries over the latest earlier runs, up to four of them. To do that it reads the whole old log file into memory first, however large the file has grown. An ordinary log is only a few hundred kilobytes, but a log that has become very large makes every start-up read all of it. Start-up should read only a bounded amount from the end of the old log and still keep the latest runs that fit. It must never keep a run that has been cut in half.

At the moment `OpenLocked` builds the new file from the head, then `KeptRuns(ReadOld(mPath), mFooter)`, then the new run header. `ReadOld` opens the file in binary mode and appends 64 KiB chunks until EOF, so its memory and time grow with the file. It then turns CR LF into a line feed and makes sure the last line ends with one. `KeptRuns` checks that the text ends with the footer. It then walks back over up to four `kRunMarker`s, remembers the earliest one, and looks backward from there for the run header opening. If that opening is missing, it returns nothing.

I want to read only the end of the file. I'll put a cap of 8 MiB on what is kept, which is far above what four ordinary runs take. The reader seeks to the end and takes the size from `ftell`. If the file is larger than the cap it seeks to size minus the cap, otherwise it rewinds. The read loop also stops once the buffer holds the cap, trimming the last chunk with `std::min`, so the bound holds even if the seek misbehaves. If `fseek` to the end fails, the reader starts at the beginning and still reads no more than the cap. For a file that is really larger, the text then won't end with the footer, so nothing is kept. That is the same result as for any file that doesn't end with our footer, and I accept it. I'll rename the reader to describe what it now returns, and `<algorithm>` is needed for `std::min`.

The harder part is that a tail can start in the middle of a run. With the current `KeptRuns`, that partial run's marker may be among the four found. Its header lies before the cut, so the single backward search for the opening fails and the whole result is empty. A huge log would then lose every earlier run, which is worse than necessary. I could look for a header after the cut point instead, but that needs a second way of defining the start of a block.

Instead I'll find each run's opening as I walk back over its marker. If a marker has no opening before it, I stop there. That drops that run and everything earlier, and keeps the later, complete runs that were already accepted. The opening string is built once, before the loop. The result is still the text from the earliest accepted opening up to the footer, so a complete file under the cap gives exactly the same result as before.

Some edge cases need checking. The tail may start between a CR and an LF, or in the middle of a line. A lone LF at the start is harmless, and a partial line is simply text before the first opening. If the first marker found has no opening, nothing is kept, as before. The conversion loop still reserves space for, and walks over, at most the capped buffer.

Tests should cover several cases. A small log must keep its last four runs exactly as now. A log larger than the cap, with many runs, must keep only whole runs that lie inside the last 8 MiB, with no fragment of a cut run. A run whose header falls just before the boundary must be dropped while the runs after it survive. A file that doesn't end with the footer must still keep nothing.